The content grid in the main window makes full cells for every row as soon as items arrive. With a few hundred or a few thousand files, every row carries its labels whether or not it can be seen, so memory and setup cost grow with the collection instead of with the window. Rows should only have cells while they are in or near the scroller's view. A row far out of view stays a light empty line. When it scrolls back in, it must show its current name and selection colour, including any changes made while it was out of view.

Today every row that GridDataView holds in rows_ gets its cells up front. An all-data refresh rebuilds cells for every entry, and the cells themselves are GridText components made by the cell maker. The test fixture's cellText casts a cell to GridText to read it. Nothing ties cell creation to the scroller, so a long listing pays for every row's cells even though only a screenful is on screen. With a fixed row height, each row's position follows from its index in the display order, so the visible range can be worked out from the scroll offset alone. That is the lever I want.

I am giving each Row a built flag and an index. The grid listens to its own onMoved and onResized, since the scroller moves its content and so the grid, and both invalidate a viewport key. On refresh, it works out which rows are near the view, builds their cells and drops the others. An all-data refresh then rebuilds only the built set. A dirty row that is out of view is simply left unbuilt, and it picks up current data when it is next built. Colouring also has to be applied at build time, so a row selected while unbuilt shows the selection colour on arrival. To swap a row's children cheaply I am adding UIComponent::setChildren. It keeps children that stay, only emits add and remove for the rest, and drops nulls and repeats. It has its own tree test. The cells move to ui::Label, made by makeCellLabel with start alignment, elide overflow and no mouse, and the header uses plain labels. A recycled pool of cells is another option, but plain build-and-drop keeps the invalidation model simple.

Edge cases: an item changed or selected while out of view; scrolling to the far end and back, where the first row must come back with its text; and the count of built rows, which should return to exactly what it was at the top so nothing leaks as the user scrolls.

The grid test should add 400 files and check that the first row has cells and the last has none, with zero children. It should also check that fewer than 150 rows are built. It then renames and selects the last item while it is out of view and confirms it is still unbuilt. After scrolling to the end, the last row must read "renamed", its name cell's TextColor must equal the grid's SelectionForegroundColor, and the first row must be unbuilt. After scrolling back, the first row must read "hit 1000" and the built count must match the count at the top. cellText in the fixture switches to casting to ui::Label.